In DirectDraw windowed mode the main window and the game loop run on different threads, and they race. When the window is repainted, it copies the live back buffer to the screen, so a half-drawn next frame can appear. The client rectangle that each present copies to is a plain global that the window thread rewrites on every move while the game thread reads it, so a frame can land torn or in the wrong place. Repaints should show only finished frames, and moving the window during play should never corrupt a frame.

Today the WM_PAINT handler looks up the DirectDraw primary and back surfaces and, once g_bGameReady is 1, Blts the back buffer onto g_rcClient. Meanwhile the game thread may be filling that same back buffer with the next frame, so a repaint can expose a partial image. WM_MOVE also writes g_rcClient as a whole RECT while PresentDirectDraw on the game thread passes it to Blt, and that gives a torn rectangle. g_lpPlayScene has the same kind of problem. The game thread sets and clears it, and the window thread dereferences it in CloseSequence when WM_CLOSE arrives during the stage's modal loop.

For the paint, I want to ask the presenter to show the last finished frame again instead of touching the back buffer. The presenter already knows what it last put on screen, so nothing has to lock the back buffer against the game thread. The header for this is probably platform/video/presenter.h. For the rectangle, I'll make g_rcClient a small shared type with Store and Load, so each side gets a whole copy. PresentDirectDraw then loads it into a local before the Blt, and WM_MOVE and DDInitWindow store into it. g_lpPlayScene becomes a std::atomic pointer, and every reader that dereferences it loads it once into a local before use so it can't turn null between check and dereference.

Tests should pin down three things. Painting before ready still shows nothing. After a present, a paint shows that frame even though the back buffer has since been refilled. And moving the window repeatedly while the game thread presents still gives every frame at full size. Existing tests that read g_rcClient fields or assign g_lpPlayScene need updating to the new accessors.